The main window keeps each output template (screen, print, export) as loose, separate fields: a file name here and the template's text there. The shell's parts set and read these fields independently, so a file name and its text can drift apart, and the fallback rules for which template folder to use are repeated in more than one place. I want each output to hold its template file and its text together as one value, reached the same way for screen, print and export. Behaviour should not change: the fallbacks, failed reads and frame sets keep working as they do today.

Today the form has ScreenTemplateFile, PrintTemplateFile and ExportTemplateFile next to a ScreenTemplate string that holds the loaded text. The views part reads a file through ReadTemplate into a std::string and then writes the name and the text into different members. The hosting part reads ExportTemplateFile on its own in PrepareExport. When the views are absent, the hosting part also works out the template folder by itself. It checks for Standard.gst and otherwise falls back to Paths().ProgramDir, which copies logic the views already have.

The cause is that a template is really one thing, a file plus what was read from it, but the form stores it as unrelated fields. Nothing ties the text to the file it came from. Every writer has to remember to update both, and every reader has to know which field means what. I want each output to be a single object that the form owns, with a File and a Text. It probably lives in a small shared header such as shell/outputtemplate.h, which both the form and the views include. I could keep the flat fields and add setters on the form, but that still leaves three parallel pairs with nothing in common. One type shared by screen, print and export gives a single shape that Generate and the export path can both take.

Several edge cases have to survive unchanged. A folder without Standard.gst uses the program folder, and all three defaults then point at ProgramDir. A folder that has its own screen template uses its text. A template picked from a foreign folder appears once in the combo box, and picking it again reloads the same text. A read that fails keeps both the previous File and the previous Text. Reading and storing as one step makes this easier to get right than two separate assignments. For a frame set, File must name the Main frame's body.gst, not the frameset file. The read itself should also report a missing path clearly instead of relying only on an open error. My plan is to check isFile first and report "no such file".

Other code has to follow. In the hosting part, PrepareExport checks ExportTemplate.File. Its LoadTemplates fallback hands the folder to a form-level SetTemplateDir instead of setting TemplateDir and TemplateDirNoSlash itself. SyncForm can fold into ModuleSelected, so only the selection writes CurModule, ModuleIndex and DataSets. In the views part, the anonymous-namespace constants and IsLinkKey go away. Loading the VarNames.tra table should wait until the engine has tables, since during module selection there are none yet. The header comment of the main form should describe the views part as owning the template choice.

Every other use of the old field names across the shell and the printing part still needs a look. Those uses have to move to the new members, or the build breaks.

In the views tests, only the accessors change: ScreenTemplateFile becomes ScreenTemplate.File, the screen text becomes ScreenTemplate.Text, and the same applies for print and export. The assertions should stay as they are. They cover the program-folder fallback, the module's own template, the foreign entry being listed once and reloaded, a failed read keeping the old file and text, and a frame set resolving to body.gst. If they still pass after only that rename, the grouping has not changed behaviour.